When a folder holds an item whose name isn't valid UTF-8, the folder listing quietly leaves it out. Copying a tree then reports success without that item, and a move deletes the source even though the item was never carried. A listing that misses items must report failure.

Today ListFolder asks platform::listFolder for entries. It returns true whenever the status is noErr. Inside listFolder, any raw name that fails isValidUtf8 is skipped. ListFolder itself also skips any entry that posixNameToHfs cannot convert. Neither skip is counted, so the walks built on ListFolder get a short list that looks complete. A copy then "succeeds" and a move goes on to remove the source, probably losing the unnamed file with it.

I'll add an optional count out-parameter to listFolder, defaulting to nullptr so other callers don't change. It gets reset to zero and bumped on each UTF-8 skip. ListFolder adds its own conversion failures to the same count and returns false unless both the status is noErr and the count is zero. It still fills items, so a forced copy can carry what it can while still reporting incomplete. I'd rather not drop the bad names in the platform layer without telling anyone, because the caller is the one that knows a full walk is needed. The header comment needs updating too.

A test should plant a file named with a 0xFF byte and check these things:
- CopyDirectory and ForceCopyDirectory both return false.
- The forced copy still has the good file.
- MoveDirectory fails, keeps the bad file in the source and creates no destination.